When two examinees are compared, the pair can be stored even when one or both codes belong to no registered examinee. This happens, for example, when another program deletes an examinee in the meantime. The store then holds pairs that point at nobody. Recording a comparison should fail when a code is unknown, and the error should name the missing codes, so callers can tell the user which examinee is gone.

Today ComparedPairs::remember clears its error and busy state and opens a Transaction on m_db, giving up if it cannot begin. It then removes earlier pairs of the same kind for both codes and stores the new pair. Nothing checks that pair.firstCode or pair.secondCode still exists in "IDE". I want that check inside the write transaction, because a check made before the transaction could be undone by another program deleting the examinee between the check and the insert. For each of the two codes I count matching rows in "IDE". I go through the Database's prepare and exec so that failures land in lastError and lastErrorIsBusy, the way other readers now report prepare failures, rather than calling prepare on the query directly and ignoring the result. Those failures are copied into m_error and m_busy.

Unknown codes are collected in a new m_missingCodes list, cleared at the start of each call, so callers can read it afterwards. If both codes are the same, that code appears only once. When the list is not empty, m_error names the codes and the call returns false before anything is removed. The header needs the member and probably an accessor, and that still needs a look. A test should show that a pair with an unregistered code is refused, that the old pairs stay in place, and that both codes are listed when both are missing.